Looking up a section by name in a parsed document gets slow on very large files. The per-name index is a node-based hash map, which allocates once per section and costs several cache misses per lookup. This becomes noticeable from about 100,000 sections upward. I want construction and lookup to stay fast at that scale. Behaviour must stay exactly as it is: names match without regard to ASCII case, and the first section of each name wins.

Today the Document constructor emplaces each header's name, as a string_view into bytes_, into first_section_. That is an unordered_map with a case-folding FNV-1a FoldedHash and a NamesEqual comparator. Because emplace does not overwrite, the first section of a name is the one kept, and FindSection looks up ArgumentName(name) there. Each entry is its own heap node, so a lookup chases pointers through scattered memory. I'll replace the map with a flat power-of-two vector of uint64 slots using linear probing. Each slot packs the upper half of the hash as a tag and the section index plus one, so zero can mean an empty slot. To support this, each Section records its name's byte range and full hash. FoldedHash becomes a static function returning the 64-bit value. I size the table only once all sections are known: at least 8 slots, doubled while the count is below twice the number of sections. That keeps the load at or under half.

IndexSections must keep the first-wins rule. When a probe meets a slot whose tag matches and whose name compares equal, it leaves that slot alone. FindSection compares the tag first and checks the name only on a match. An empty document produces an empty table only if indexing is skipped, so FindSection should guard index_.empty() anyway. A test should build thousands of sections and repeat every name in capitals. It should check that lookups return the first section's values and never consult the second. It should also cover an empty name, a padded name, a prefix that must miss, and an empty document.